The command refuses `--json` together with `--dry-run` with a usage error, even though `--list`, `--show` and `--history` already answer in JSON. Any script that wants to preview a run has to scrape the human-readable text, and that breaks on odd file names and on wording changes. The dry run should be able to report in JSON as well. It should give one object that says, for each document, its page count, what each stamp would read, the messages and questions, the outcome and where it would be saved, and it should make clear that nothing was written. Plain-text output must stay as it is.

Today DryRun writes straight to std::cout at every step. For each document it prints an "[i/n] file" header, the page count, a "stamp … on pages …" line with what the first selected page reads, the settings, the messages and questions the engine would raise, and then one of several outcomes: cancel, fail (possibly with a partial save), not touched, or save. These are text fragments spread through the loop, some of them half-lines completed later. CheckCombination rejects --json with --dry-run because nothing in the loop could produce JSON.

Sprinkling `if (o.json)` through the loop would double its size and still leave the problem of building one well-formed object while documents come and go. Some documents also end early through `continue` on an open failure or `break` on cancel. Instead I will gather the output behind a small reporter class that has one method per fact: Document, OpenFailed, Pages, Stamp, Set, Says, Asks, Outcome, SaveTo, SelectsNothing, Finish. In text mode each method prints exactly what the loop prints now. In JSON mode it appends to per-document buffers. Starting the next document, or calling Finish, closes the current one, so the early `continue` and `break` need no special handling. Finish then writes a single object with the existing JsonStart("dry-run") header, a documents array, selected_nothing, failed, and written: false. Text-only remarks such as "would cancel…" and "note: …" go through a Text call that JSON mode ignores, because the outcome and reason fields already carry that information.

OneLine currently wraps its result in Shown(), and that escaping is wrong for JSON strings. I will rename it to OneLineText and have it return the raw joined UTF-8. The text path then applies Shown itself when it prints says and asks. The stamp loop also needs reshaping so that the read text is computed first and reported in one call. An empty selection is passed as page 0, which means the page and reads fields are left out. The follow-up "Go on with the run?" question after a failure becomes an Asks entry, with the --no suffix in text mode. It keeps the existing `break` on --no.

Edge cases to watch. A document that fails to open gets outcome "fail" with a reason, but it still gets empty stamps, says and asks arrays when it is closed. On a cancel, the document carries outcome "cancel" and is closed by Finish. With no documents the array prints as "[]" without a stray newline. Outcome only appends the reason when it is non-empty, so a plain save has no reason key. File names go through JsonPath, so unusual names should still parse. This stdout-only reporting assumes that in JSON mode the messages the engine "would say" are captured by the dry sink and not printed, which still deserves a quick check. The exit code logic stays the same.

Besides this file, the UsageError for --json with --dry-run has to be removed in CheckCombination. The existing test that expects the refusal has to become a positive test.

The test should run `--json --dry-run --text J --y 1` over the awkward file names and parse the output with Python's json. It should assert mode "dry-run" and written false. For every document it should check outcome "save", a non-empty save_to, and that the first stamp reads "J". It should also check that the number of documents equals the number of files. That covers the parse-for-any-name property and the main fields in one pass.